Sending big screens is slow: a full league listing can run to tens of thousands of lines, and the output path handles every byte on its own. The outgoing text must stay byte-for-byte the same, and so must the tracked screen state, but bulk printable text should get through much faster.

Right now VirtualScreen::feed runs every byte through the state switch. Every CSI sequence with well-formed parameters calls parse_params, which builds a std::vector<int>, and apply_sgr re-parses its parameter string. On the caller side, the emit loop in BasicKit goes one character at a time. Most of what goes out is plain printable ASCII between sequences. So I want a fast path for it. between_sequences() tells the caller whether the shadow is in Text with no UTF-8 pending. printable_run() counts the leading 0x20–0x7E bytes, and draw_printable() draws them. I'll also change apply_sgr to take already parsed values and a count, so no string is parsed twice.

The last cell of the screen is the edge case. Writing at row kRows, column kCols makes the caller's terminal scroll, so draw_printable must stop there and return how many bytes it drew. The caller then sends only that many. Params can be a fixed array because the parameter bytes are bounded by kMaxParamBytes. Tests should feed mixed text, SGR, cursor moves and UTF-8, and check that the cells and the bytes sent match what the old per-byte path produced, including a run that reaches the bottom-right cell.